The coupon window tests still lean on the test kit's shared global state: they read the help topic from kit.state.helpTopic. Windows no longer publish their state through that shared store. The tests should instead check the help topic each window actually asked for, and should set the kit up the same way the other window suites do.

The coupon window test fixture calls registerWindows with only kit.context. Its F1 test checks kit.state.helpTopic for 21. The other window suites (alloy, download, help, chart) are moving away from the shared kit.state fields. They now pass help topics, data file names and chart data around explicitly. For example, HelpWindow takes its topic as a constructor argument, and refreshHelpTopic takes the topic number. So the state field is probably no longer written, and registerWindows now also wants kit.chartDefaults.

I'll follow the same pattern as the other suites. The fixture will pass kit.chartDefaults to registerWindows, then call kit.recordRoads() so the kit records what the windows request. The F1 test will assert on kit.lastHelpTopic() instead of the state field, which pins down that pressing F1 on the coupon sheet last asked for topic 21, still alongside the shown == 1 check. The fixed clock moment and the working-folder handling stay as they are.